The seven file-association checkboxes in the setup wizard and the options dialog are separate named members, and each form keeps its own hand-written lists of them. Those lists can drift from the image-type table and from each other. Both forms should address the boxes by their position in that table instead.

Today both frmIGUpdate and options declare chkBMPass through chkCURass one by one. Each form rebuilds the boxes with a local pair table plus a separate name array. The wizard collects them through boxes() and, in Timer1_Timer, maps box i back to a type by building a fake file name. The options form has associationBox, which matches on the extension string. checkAssociations lists all seven boxes in its own order. That makes four or more copies of the same seven-item knowledge. I'll replace the members with a fixed array ordered like core::imageTypes. Each box then takes its caption and object name from the type entry, and lookups use core::indexOf(type).

The tests that reach chkBMPass and chkCURass must switch to chkAss[0] and chkAss[6]. That only holds if BMP is first and Cursor last in imageTypes, which I should confirm. The object names must stay the same so name-based lookups still work. The wizard test should check that unticked custom boxes come back ticked after choosing associate-all.